Loading an older save state can leave a DSP voice's buffer position at any value from 0 to 11. The decoder writes four samples from that position, so 10 or 11 spill past the ring of 12. Loaded states should only put a voice's position where a four-sample group begins.

Today dsp_sanitize reduces each voice's bufferPos with a modulo 12 and nothing more. That keeps the index inside the ring but says nothing about alignment. The BRR decoder fills four consecutive slots starting at bufferPos, so the only positions that make sense are 0, 4 and 8. A state saved before the ring of 12 holds unrelated bytes at that spot. A value like 10 passes the modulo and then the decode writes past the twelfth slot. I could wrap each write inside the decoder, but the invariant belongs to the loaded state. Masking the low two bits after the modulo gives exactly 0, 4 or 8 and keeps sanitizing in one place.

The existing OlderStateBytesLoadIntoRange test only checks bufferPos < 12, which 10 would pass. I'll change its fill pattern so the byte landing at bufferPos is 10, assert that in the test, and require 0, 4 or 8 per voice, with a trace naming the voice.